Renaming a downloaded ZIP or EXE accepts a new name that the host file system cannot hold, because it is too long. The rename then fails, or the user gets no clear reason. A name that long should be refused up front with the usual "plain file name" message, just like other names that cannot be used.

Today NewNameRefusal first checks that the new name keeps the ZIP or EXE type and has a character before the ending. It then rejects a name that platform::isValidFileName refuses or that starts with a dot, returning "Filename must be a plain file name in format <Filename>" plus the type. Nothing looks at length. A name past the host's limit for one component passes these checks, yet no file can ever be renamed to it. I want to add that as one more condition in the same branch, so the user gets the existing message and no new text. I also need to update the contract comment in the header so it lists the length rule.

The limit should be counted the way the host counts it: in bytes of the encoded name, not in QChars. So the platform side measures QFile::encodeName(name) against a 255-byte maximum. That means two-byte letters reach the limit at half the character count. A test should pin the boundary: 255 bytes fits and 256 does not, both for ASCII names and for names made of two-byte letters. It should also check that a name at the limit can really be created on the host.